Listing the partitions of a "GemDos SW" (byte-swapped) disk quietly rewrites the caller's copy of sector 0: the caller passes sector 0 as read and gets it back swapped. That hidden side effect is easy to trip over for any caller that wants to keep the sector as it came off the device. The listing should leave the caller's sector 0 exactly as read. It should still provide the browser's working copy, swapped back where needed, alongside the rows, so the browser session and the tests get both without relying on mutation.

Right now `list_partitions` takes `Sector0&`. Its header comment says that with `gemdos_swapped` the sector is swapped back in place before the Atari scan and stays that way as the browser's working copy. `start_session` reads straight into `session.sector0` and hands that in, so the session's copy is the swapped-back one only because of that side effect. The byte-swapped test leans on the same thing: after listing, it checks `atari_entry(sector0, 0).id == "GEM"` on the very variable it passed in. The function's output is split between its return value and a mutated argument, and that is the real problem.

The code suggests two other routes. Callers could swap sector 0 themselves before listing. That would spread the swap condition to every caller, and the condition is not trivial: the working copy is swapped back only for a swapped disk that is not listed as a DOS master boot record. Or the mutation could stay and just be documented better. I'd rather make the parameter `const Sector0& as_read` and return a small struct holding the working sector 0 and the rows. I'll also expose the working-copy rule as its own function, so anyone who needs that copy gets the same answer the listing used. `start_session` then reads into a local `as_read`, zero-filling it if the read fails, and takes `listing.sector0` and the moved `listing.rows` from the result.

In this test file, the `listing` helper and the two real-image tests against parted and sfdisk only need `.rows` on the result. Their expectations stay the same, because the rows should not change. Callers elsewhere in the project that use the old signature will need a look too; the session is the one I know of.

The byte-swapped test is where the new contract gets pinned, and I'll rename it to say the listing hands sector 0 back swapped. It keeps a snapshot of sector 0 as read before the call. It checks that the swapped rows match the plain disk's lines, that the returned working copy's first Atari entry reads "GEM", and that the caller's variable still equals the snapshot. That last check is the one that would catch the listing ever mutating its input again.